The MySQL wire code spells the protocol's little-endian integers by hand in several places. CommandPacket writes the 3-byte payload length, CloseWireStatement writes the 4-byte statement id, and the binary-protocol writer's Integer has its own copy of the same loop. Each copy is a chance for the encodings to drift apart. There should be one shared definition of how an integer goes on the wire, used by all of these places, with the bytes sent left exactly as they are. The MySQL tests also repeat the same "kill the connection once it runs this statement" thread setup in several places, and that should be tidied up too.

Today CommandPacket reserves space and pushes the payload length one byte at a time, least significant first. It then pushes a zero sequence byte, the command code and the body. CloseWireStatement builds its 4-byte id the same way, and the writer's Integer method has yet another copy of the shift-and-mask loop. I want a single inline helper in the header, next to kPacketHeaderBytes, that writes a value at a position in a given number of bytes, least significant first. It returns the end, so callers can chain writes the way Integer advances at_.

I considered keeping the push_back style and only factoring out the loop into something that appends to a string. The writer, though, works on a raw char pointer into a preallocated buffer, so a pointer-based helper fits both uses. With it, CommandPacket can size the header plus command byte up front, zero-filled. It writes the 3-byte length at the start, skips one byte because the sequence number stays zero, writes the command after that, and appends the body. CloseWireStatement can allocate four zero bytes and fill them. The payload here is body.size() + 1, as before. Bodies longer than kMaxPacketPayload are the continuation path's concern and not this function's.

Tests should pin down that a COM_STMT_CLOSE and any single-packet command produce identical bytes as before: the length low byte first, sequence 0, the code, then the body. The prepared-statement parameter encoding should also round-trip unchanged. Alongside this, the test file's repeated kill threads collapse into MysqlKiller::KillWhenRunning. It returns an empty thread when nothing is to be killed, which the callers already join only when it is joinable, probably.